The TOTP code dialog's benchmark judges its Cryptoki calls per code against a bare client that computes a code with C_SignInit and C_Sign in an open session. The dialog needs more calls than that, because the token makes its HMAC in several parts. Judge the dialog against the calls a code actually requires. Keep the bare client's count beside it for information.

Right now Run divides the simulated device's call count by the codes computed and passes that to the old ReportCalls. That function compares it against BareCodeCalls, and it meets the target only if ours is no more than the bare client's. The bare client signs in one part, C_SignInit and then C_Sign. The dialog has its token compute the HMAC of the step in parts inside the session it holds open: C_SignInit, C_SignUpdate and C_SignFinal. So the bare count is the wrong yardstick. The shared bench code has dropped that two-sided ReportCalls anyway and kept only the overload that takes a CallFloor. Every caller, this one included, has to name the floor its work requires. The other benches do this with kRequestFloor, kRsaPairFloor and ListingFloor.

I'll add a constant kCodeFloor of 3 calls, described as "C_SignInit, C_SignUpdate, C_SignFinal", and pass it before "bare client". BareCodeCalls stays as the information figure. I'm not loosening the check by raising the reference. The floor spells out what a code costs, and per code it is a fixed three, not something that depends on the number of steps. I'll also rewrite the header comment to say what is compared now. The existing check that one code is computed per step still guards the division. A run should pin oursPerCode at 3 or below.